Several end-to-end test files each carry their own copy of the helpers that build a seeded standard lattice and a lattice filled with one value. The copies can drift apart. I want one shared definition that every test file uses, so lattice setup in tests stays consistent.

In this test file, `standard()` builds a `Lattice` and runs `lattice::lattice_seed_standard` on it. `filled(n, v)` sets `n` and fills `slots` with `v`. At least one other test file has the same two functions word for word. I'll move the bodies into a shared support header under tests/support, next to the harness, and put them in the `e2e` namespace as `standard_lattice` and `filled_lattice`. I'll keep the local `standard()` and `filled()` names as thin one-line forwarders. That way the many call sites in each test don't have to change, and the shared header's names stay descriptive.

The forwarders must behave exactly as the old bodies did. `filled_lattice` has to set `n` and fill every slot, and `standard_lattice` has to call the same seeding routine. The other test file with the duplicated helpers needs the same treatment. Other tests may have their own copies too, which I still need to search for. Running the existing tests afterwards is how I'll check that nothing changed.